The test fixture for the local database has its own copy of the prepare, bind, execute and read-first-value logic for running SQL. The same logic probably lives elsewhere in the test code too. That logic should exist in one shared place so that fixes and behaviour changes don't drift between copies.

Right now `LocalDb::exec` builds a `QSqlQuery` on `db()` and prepares the SQL. It binds each value positionally with `addBindValue` and returns the last error text, or an empty string on success. `LocalDb::scalar` does the same binding, returns an empty `QVariant` when prepare, exec or `next()` fails, and otherwise returns column 0. This is generic helper code that isn't tied to `LocalDb`, and other test helpers probably need the same thing. The same cleanup is happening elsewhere: the simulated server and the HTTP client are dropping their private path strings in favour of one shared endpoints header.

I'll move the bodies into free functions in a shared test-support header, `db_test::exec` and `db_test::scalar`, which take the `QSqlDatabase` as a parameter. The `LocalDb` methods then just forward `db()`. That keeps their signatures, so callers don't change. I'm not turning `LocalDb` into a base class, because the other users probably don't hold a `LocalDb`. The shared versions must keep the same semantics: empty string on success, empty variant on any failure or when there are no rows. Tests should pin down both of those, plus a bound-parameter round trip. I'll also need to check the build picks up the new support file.